The path test sends the preset figure's slots 3 to 14 round and round, but nothing checks that those slots close. If the figure ends even slightly off its start on any axis, every round moves the machine further away, until a long test reaches a limit. Helices make this hard to see by eye, because their end point follows from the angle and centre rather than from the end values typed in the slot. The preset path should end exactly where it started on all eight axes, and this should be checked automatically.

The existing tests on `PresetSegmentSlots` only confirm that the preset figure has single moves and a path containing both circles and helices. Nothing says where the path ends. Slots 3 to 14, indexes 2 onwards, are what the path test repeats, so their combined displacement must be zero on every axis. Otherwise the machine walks away round after round. That needs a check that fails whenever the preset data drifts, and the preset slots themselves probably need a look to make sure they really close.

Adding up each slot's end values is not enough, because the segment types store their ends differently. A line's end values sit in `data[0]` to `data[7]`. A circle names its plane axes in `data[0]` and `data[1]`, its centre offset in `data[3]` and `data[4]`, and its end values from `data[5]`. A helix names its plane axes the same way, a direction in `data[2]`, an angle in seconds of arc in `data[3]`, its centre in `data[4]` and `data[5]`, and end values from `data[6]`. For a helix, the plane axes' end values count for nothing, since the turn by the angle about the centre decides where those two axes land. The other axes still move by their end values. A naive sum would therefore credit a helix with whatever numbers happen to sit in its plane-axis fields, so I have to work the end out from the geometry.

I'll write a helper that returns an eight-axis offset for any relative slot. For a helix, it takes the start angle as the direction from the centre back to the start, `atan2(-centreB, -centreA)`. It adds the sweep when `data[2]` is nonzero and subtracts it otherwise, places both plane axes on the circle of radius `hypot(centre)`, and rounds each to a whole unit with `llround`. For a circle, the end values are the end, but an end that is not on the circle is a broken slot in its own right. So the helper also expects the start and end radii to agree within 1.0, which lets a malformed circle fail the test loudly instead of silently shifting the sum. Rounding each helix separately mirrors whole-unit positions, so the sum over the figure must come out exactly zero, and I compare with `EXPECT_EQ` rather than a tolerance.

The path test asserts that every slot from index 2 is relative. Adding offsets only means something for relative moves, and an absolute slot slipping into the loop should be reported by slot number, not buried in a wrong total.

Because the helper's helix arithmetic is the part most likely to be wrong, it gets its own test built from the `Counting` helper. With plane axes 0 and 1, a centre at (-25000, 0) and a quarter turn counterclockwise, the end must be (-25000, 25000). A third axis with an end value of 5000 must move by 5000. A junk 777 in the first plane axis's end value must be ignored. With the direction flag cleared, the second axis must end at -25000 instead. That pins down the sign of the start angle, the direction convention and the units of the angle at once.

This file needs `<cmath>` for `hypot`, `atan2` and `llround`, and `<numbers>` for pi.